Settings for the firmware PID phase can only be validated by calling tune, which is also the call that starts driving motors. The auto-tuner needs to refuse a bad firmware PID configuration, such as a step or coast duration that cannot be sampled at sample_hz, before any phase runs. It should use the same check and message the tuner itself uses, so a long run does not stop partway through.

Today the firmware PID tuner checks its config in a file-local `checkConfig` inside the anonymous namespace. It calls `recordingSize` for `step_duration_s` and `coast_duration_s` against `sample_hz`, and it is called only at the top of `FirmwarePidTuner::tune`. Because the helper is internal, the auto-tuner cannot run the check ahead of time. It would have to copy the `recordingSize` calls, and the copies could drift from what `tune` actually enforces. The other tuners are getting the same treatment (`checkEncoderCalConfig`, `checkVelocityTuneConfig`, `checkCharacterizeConfig`), so the firmware PID check should follow that pattern rather than use a different mechanism, such as a static member of the tuner class.

I'll move the function out of the anonymous namespace and rename it `checkFirmwarePidConfig`, so it doesn't collide with the other newly public checks. I'll declare it in the header next to `FirmwarePidResult` and have `tune` call it, which keeps one source of truth. Its behaviour stays the same: it throws `std::invalid_argument` from `recordingSize` and touches no motor. The auto-tuner's up-front validation then needs to call it when `tune_firmware_pid` is set. That code probably needs a look. A test should spoil `coast_duration_s` with NaN and check two things. The whole auto-tune must refuse it before anything moves, and it must give the same message the firmware PID phase raises when run on its own.